Getting the working folder and the program's own path still goes through a pair of exported C-style buffer helpers, AllocTextBuffer and FreeTextBuffer, plus a small wrapper class around them. They carry odd size rules: they hand back N+1 usable bytes and keep extra zero padding. They also add a failure path that callers must check, and they need their own unit test. Both lookups should keep returning the same results, with retries on growing buffers, without the shared helper API. The goal is a smaller, easier-to-follow public surface.

Today CurrentFolder and ExecutablePath each loop with N doubling from 256 up to LongestPath. Each pass builds a TTextBuffer, which calls AllocTextBuffer. That helper callocs N+2 zeroed bytes, reports N+1 as the usable size and returns 0 on bad input or allocation failure. Both callers then bail out when Size is 0. getcwd receives Size and retries only on ERANGE. readlink receives Size too, and its result counts as complete while Length < Size. The extra zero byte exists so that a full buffer still reads as terminated text. Neither caller really needs it: getcwd terminates the string on success, and the readlink result is copied by Length.

I plan to replace the wrapper with a std::vector<char> of N bytes and drop AllocTextBuffer, FreeTextBuffer, their header declarations and their test. That also frees the <climits> and <cstdlib> includes in the helpers' source, which probably have no other use there; I still need to check. A vector is simpler than keeping the exported helpers behind an RAII class, since nothing else should need them.

With N bytes the readlink check has to become Length < N. A result of exactly N may be truncated, so it must go round again. This is one byte stricter than before: a path of exactly N bytes now takes one more pass. That is harmless. Allocation failure now throws from the vector instead of returning an empty string. I accept that for buffers of at most LongestPath bytes. Past LongestPath both functions still return empty. A test should check that CurrentFolder matches the process's current path, including from a folder nested deeper than 256 bytes. It should also check that ExecutablePath is absolute and names an existing file.